The analog clock painter's sources are out of step with the project's formatting style. Some lines in dialRectangle() run past the column limit, while several declarations in the class wrap earlier than they need to. The code should be reformatted to the configured width so the formatter's check passes and later diffs stay clean. Behaviour must stay exactly as it is.

In dialRectangle() the return statement puts three of the four clamped values on its first line: left from centreX_ minus radiusX_, top from centreY_ minus radiusY_, and width as twice radiusX_. The height goes on a second line, so the first line runs past the column limit. The header has the opposite fault. The draw, extent and setGeometry declarations wrap after aspectFactor or hours, and centre() is spread over three lines, even though each fits in fewer lines at the limit. This looks like a formatter pass done under a narrower width. I'll just rerun the formatter rather than hand-edit the lines.

Here I rewrap the return so the left and top values sit on one line and the width and height on the next. No token changes, so the int64_t widening before clampToInt32 and the brace-initialised array stay the same. The header declarations are rewrapped with no change to their signatures. Because nothing changes in behaviour, the existing geometry and extent tests should pass untouched. The only new thing to pin down is that the format check is clean.